The test helpers that drive the dialog from a background thread name their private members with a trailing underscore (stop_, thread_, and in the watchdog mutex_, cv_, done_). The rest of the codebase uses an m_ prefix for data members. These helpers should follow the project's naming convention so the test code reads like the code it exercises. Behaviour must not change: timing, the stop flag, and thread joining all stay exactly as they are.

The Inspector class starts a thread in its constructor that runs run(). That loop polls for the dialog, at most 300 times with a 50 ms sleep, and then waits for a stable tree selection, at most 200 more iterations. Both loops bail out when the atomic stop flag is set. finish(), which the destructor also calls, sets the flag and joins the thread if it is joinable. The only problem is the naming. stop_ and thread_ use the trailing-underscore style, and the shared Watchdog helper in the testutil namespace uses it too, while the project otherwise uses m_ for members. I am renaming rather than wrapping or restructuring anything, because a pure rename can't affect the threading logic.

I rename stop_ to m_stop and thread_ to m_thread in the declarations and at every use: the constructor lambda, finish(), and both loop conditions in run(). The public member seen keeps its name, since it is a plain aggregate result that callers read. In Watchdog I do the same for mutex_, cv_, done_ and thread_, including the references inside the wait_for predicate lambda. The key thing is to miss no reference; the compiler will catch any I miss. Declaration order does not matter here, because both constructors assign m_thread in the constructor body, after every member has been initialized. No new test is needed. The existing dialog tests passing unchanged is the check.